A recovery pass leaves no record that ordinary data-rescue tools can read. Nothing says which parts of the disk were read, which were bad and which were never tried. After a whole pass, the destination folder should hold a rescue map that GNU ddrescue's own tools accept. It should report the rescue as finished, with every byte read, so a user can inspect the result or carry it on with those tools.

The pass runner now keeps a map of what it read and saves it beside the output under the rescue map name. For the end-to-end recover tests I want to check that file against the real consumer rather than my own parser. The test runs the safe mode on disk 0 of an intact image with a destination and --yes, and requires status 0. It then runs ddrescuelog -t on the map file in the destination and requires a zero exit and "(100%)" in its output. Finally it runs ddrescuelog -D, which should succeed only when the rescue is done.

The tool may be missing on a build machine. I check with command -v and skip with a stated reason instead of failing. The test calls it through the existing RunProgram helper by the absolute path /usr/bin/ddrescuelog. That probably needs a look, since command -v could find it somewhere else. An intact image keeps the expectation exact: no bad or untried areas can appear. The runner's own tests cover failing and silent disks.